When a user agrees to rate the app, the command waits until the desktop's handler for the store review page has finished. During that wait the window can stop drawing. The yes answer should open the review page without blocking the UI. The page should still get null on success, or the opener's error text on failure, once the opening is done.

Today rate_app marks rating_asked, saves, and tracks the event. Then it calls open_with_default_handler synchronously and returns a Result<void>, which rate_app_command turns into a reply. That opener waits for gio or xdg-open, so a yes answer ties up the command's caller for as long as the desktop takes. The shell already has a helper for open_url that runs the opener on a detached thread and answers a Responder from there. I'll move that helper next to open_with_default_handler so this code can share it. Since the thread answers late, rate_app can't return a Result any more. It has to take the Responder itself: null for a dismiss, an error when store_review_address is empty, and otherwise hand the address and reply over to open_in_background.

The header now needs the Responder type instead of result.h, and its comment has to say where the answer comes from. Thread creation can throw system_error, and these calls may come from toolkit callbacks, so nothing should be thrown through. If no thread starts, the reply is dropped unanswered, and I'll assume the Responder reports a missing answer when it is destroyed. rating_asked is still saved before anything else. Tests should pin down the null reply on dismiss, the error text when no address is configured, and that the prompt is not offered again in either case.